The album screen only behaves like a touch app. A desktop user cannot Ctrl-click or Shift-click to build a selection. Ctrl+A does nothing, and the Delete key does not remove the selected files. Right-clicking a thumbnail opens no menu with Open, Show in folder, Copy to folder… and Delete. There is also no single button that opens the album folder in the file manager. We want those desktop conventions, with the same confirmation before deleting and a clear message when no file manager can open the folder. On a PC, selecting and managing captures should feel natural and not like using a phone.

Today the album grid knows two gestures: a tap, which opens the viewer or toggles a cell once selection mode is on, and a long press, which enters selection mode. The page's key handler reacts to Escape only, and only in selection mode. The test fixture fakes the launcher's showItems, openUrl and starting programs. It has no showFolders hook, so opening a folder as a folder cannot be observed. My work here is mainly the tests, which pin down what the page and logic are being taught. I'll also fix the existing Escape comment: Escape outside selection mode is now the window's concern, where it goes back one screen, and the album simply doesn't consume it.

Selection needs one rule everyone can predict. A Ctrl-click toggles its cell and enters selection mode when it isn't on. A Shift-click selects the run from the last clicked cell to this one, and it must work both forwards and backwards from the same anchor. A plain click in selection mode keeps toggling. Ctrl+A selects everything. I'll pin the order of selected files, not just the count, and check the "selected" label after each step. No click may open the viewer in this sequence. I'll write it as a table of steps, each with an action and the expected indexes, so the anchor behaviour is visible. That includes the tricky case where a Shift-click after a plain toggle anchors on the toggled cell.

The Delete key should reuse the delete icon's confirmation instead of deleting straight away. A test cancels once and checks that nothing changed and the selection count stayed at 3. It then confirms and checks that exactly the selected files are gone from disk and from the list, and that selection mode has ended. Outside selection mode, Delete must not show a dialog.

The context menu has the subtle edge. When the right-clicked cell belongs to the selection, the action covers the whole selection. Otherwise it covers that cell alone, and the selection stays untouched. I'll cover both cases for Copy and for Delete, plus Open, which goes to the viewer at that index, and Show in folder, which must hand over just one URL. I'll also check the item texts in the current language. To be realistic, the right click goes through the window handle, so the window produces the context-menu event the way a mouse would. The test reads the menu back through page->contextMenu() and clicks items by their geometry instead of triggering the actions directly.

The open-folder button must always be visible. On freedesktop it asks the file manager service to show the folder (showFolders, not showItems). If that fails it falls back to opening the folder URL, and only when both fail does it show "No file manager could open the album folder" and write one "openAlbumFolder error: " trace. On Windows it runs explorer with the backslashed album path and no shell. A table of cases covers the success path, the fallback, total failure, and Windows success and failure. Each case also asserts that showItems is never called, because the button opens the folder and selects nothing.

For the fixture, I'll add showFolders and showFoldersError to Calls, and wire a launcher hook that expects an empty startup id. I'll also add helpers: clickCell with modifiers, rightClickCell, which waits for the menu to become visible, and chooseItem, which fails loudly when the menu has no such item.